The first-run window looks cramped. The status label can shrink so that wrapped or multi-line status text gets squeezed, and the contents sit close to the window edges. The window should keep room for the status text and have comfortable margins, so that it reads cleanly on first launch.

Right now `TFirstRunFrm` sets only a minimum width of 420 on `lbStatus`. The label is plain text and centred, and the layout uses `QLayout::SetFixedSize`, so the window takes the layout's size hint exactly. When the status is short, the label collapses to a single line's height. When the text changes, the fixed-size window jumps in height. The layout also keeps its default contents margins, which makes everything look pressed to the edges.

I'll give the label a minimum size of 420 by 48, so roughly two or three lines fit without the window resizing. I'll also set explicit margins of 16, 12, 16, 16 on the main layout. I'm not dropping the fixed-size constraint, because the form relies on it and on `TFormPlacement` restoring its position. A saved placement probably only affects the position, but that still needs a look. A test could check that the label's minimumSize is 420×48 and that the window height stays the same when the status text changes between one and two lines.